During a crawl, every lookup of the guide cache folder creates and checks that folder again, even though it cannot change mid-run. Callers also cannot tell when the folder was only just made, so it is certainly empty. The cache should fix its folder for a whole crawl and report fresh creation.

Today `GuideCache::cacheDirectory` reads the directory from settings and calls `os::createDirectory` on it. It discards that call's result, then checks `isDirectory` and returns the path with a trailing separator, or an empty string. A crawl calls this again and again, and each call repeats the filesystem work. I want an overload that takes a `bool& createdNow` and sets it from `os::createDirectory`. I still need to confirm that call returns true only when it actually made the folder, not when the folder already existed. A caller told the folder is new can skip looking for cached pages. The existing no-argument form just forwards to the overload.

For the run itself I add a pinned directory member and a setter. While it is set, `cacheDirectory` returns it at once, with `createdNow` false and no settings read. Pinning is simpler than caching inside the class, because the crawl owns the run's lifetime and knows when to let go. The setter stores the string as given, so callers should pin the separator-terminated value that `cacheDirectory` returned. An empty string means unpinned, so a failed lookup cannot be pinned and later calls will check again. The crawl code probably needs to pin at its start and unpin on every exit path, which still needs a look. Tests should pin down four things: a pinned path is returned even after the settings directory changes, `createdNow` is true on first creation, it is false on later calls, and unpinning restores the normal lookup.